The pipeline tests with async nodes are flaky. A test can end while an async node's coroutine is still running or still holds state that the test owns, such as captured collectors or the stdout capture. One running-pipeline test also assumes that the sink logs "starting" before the source does, and nothing guarantees that order. Each test should wait until its async tasks have really ended and should check only output that is guaranteed, so that the tests pass every time.

In the running-pipeline tests, the async-source test waits only until `is_running()` goes false, then checks that `handle_is_task()` is true. After that it reads the captured output and checks `seen`. The async source is not waited for, so its coroutine can still be alive when the test reads `out.take()` and tears down locals. I want a signal that the task has truly ended. The async-node tests already have one: a `TaskWatch` whose shared token is captured by the body and which expires when the task is destroyed. I'll move that struct into the shared test helper header as `test::TaskWatch`, move its token into the source lambda's capture, and wait on `task.ended()` before reading the output. Other tests that leave async tasks behind need the same treatment, including the async sink, with-input-queue, stress and graphviz tests. The graphviz test probably needs its unstarted graph released first so that its body can die.

The other problem is the ordering check in the thread-chain test. It expects "Sink B  - starting" to appear before "Source S  - starting". Nodes may print their start lines in either order, so that assertion is a race. I'll drop it and keep the membership checks for each expected line. A fixed sleep would only hide these races, while waiting on the token's expiry ties each test to the actual end of the task.